The lane impurity scorers pick their code at run time. On any processor with AVX, only the wide vector path runs, so the plain-vector fallback is never exercised by tests on such machines. A bug there would only show up on older hardware. I want the plain path to be reachable directly so the existing bit-exactness test can check it on every machine, whatever the processor supports.

Right now `Criterion::addGiniLanes` and `addEntropyLanes` check `avxAvailable()`. They call `giniLanesAvx`/`entropyLanesAvx`, which instantiate the templates with `LaneVector<Quad>` under `target("avx")`. Otherwise they fall back to file-local `giniLanesPlain`/`entropyLanesPlain`, which use `LaneVector<Pair>`. Those plain helpers have internal linkage and can only be reached through the dispatch. So `LanesGiveEachSidesOwnBits` covers whichever path the test machine picks. On typical AVX hardware that leaves the `Pair` instantiation untested. I could add an environment or global switch to force the fallback, but that adds state to a hot path and makes the tests order-sensitive. The simpler fix is to turn the plain helpers into public static members, `addGiniLanesPlain` and `addEntropyLanesPlain`, declared next to the dispatchers with a comment saying they are the no-AVX path. The dispatchers' else branches then call them, so the production fallback and the tested code are the same function.

The test should copy the same starting `result` into two extra arrays and run both plain functions on them. It should then require each lane to match the per-output impurity bit for bit, just as it already does for the dispatched path. That covers every class count and every odd-entry case the test already generates: rounding sums, zeros, negatives, NaN, infinities, totals ≤ 0, and 0 or 1 classes. Failure messages should say "plain" so a mismatch can be traced to the right path.